The row count for matrix data trusts the device's capacity and point count. When the capacity claims more slots than the buffers actually hold, callers walk rows that have no data behind them. The count should also be bounded by the slots the data really backs.

Right now GetRowCount clamps m_nCapacity to INT32_MAX and returns either that or m_nPoints if it is smaller. A capacity like 0xFFFFFFFF therefore yields about two billion rows even when the Y buffer holds four slots. Every walker, FindXRange for instance, then loops far past the real data. I want a third bound: the slots the buffers hold. With series and a Y width, that is the Y buffer size divided by the bytes per number. With no series, I fall back to the X buffer: numeric X by its width, DateTime X by 8 bytes per entry. With no buffer to go by, the capacity stands. I'll take the minimum in uint64_t so the comparisons don't overflow.

The test should pin several cases. A huge capacity still gives 4. A negative m_nPoints also gives 4. Zero series with no X data falls back to the capacity-bound INT32_MAX. Two dates give 2. Separately, FindXRange reads 0 for non-numeric X, so it should walk no rows there rather than the DateTime count. The header comment needs updating too.